The JV simulator used in the JACK tests takes every request the moment it arrives, no matter how fast a sender writes. A sender that outruns a real MIDI cable therefore loses nothing there, although it would lose requests on a real module. Now that fetches go at full speed by default, the simulator needs a mode that behaves like a module behind a real cable. A test should then show that a burst written all at once overflows the module's small receive buffer.

In the JACK test suite the simulator gets its options through startWith. The existing burst test, BurstBeyondCapacityOverflowsAndLosesNothingElse, only checks the port's own capacity. Nothing so far models the cable's pace of 320 microseconds a byte, which is now stated as midi_wire::MicrosecondsPerByte. FastTransfers is turning on by default, and the paced and fast modes are being reworded. So a full-speed sender has to be tested against something that can lose requests the way hardware does. Otherwise the tests would pass even for a sender that swamps a real module.

I am adding a simulator option, --wire-speed. With it, the simulator takes a message only once the cable has carried it, and it logs "receive buffer full: N message..." whenever it drops something. The test reads jvsim_.output() and adds up every N with a regular expression, because drops can come in more than one line. That is simpler than adding a side channel to the simulator. First I send one request until it is answered, so I know the link is up. Then I write 544 TemporaryCommonRequest messages in one go. I wait until something is reported lost, and after that until the number of answers equals Burst minus lost.

JACK can miss cycles on the dummy driver, so a shortfall in answers goes through lossIsAFailureUnlessJackMissedCycles rather than failing outright. The last check is that fewer than a quarter of the burst survives. This shows the buffer really is small and that losing requests is the normal result of a burst, not a rare edge. The simulator's --wire-speed handling and the buffer size it uses still need to be written to match.